Normal forms are slow when the installed left-simple elements form a Garside monoid, because each greedy step recomputes with word reversing. I want a faster table-based path for that case. It must always match GREEDYNF, and it must never use stale data after the atoms or the simple-element lists are reinstalled.

GREEDYNF gets its normal form by reversing on words. The header now declares table_greedy_nf, which works on indexed simple elements. It is gated by simple_tables_enabled and applies only when S is the installed left-simple list of a Garside monoid. Those tables are built from LEFTSIMPLELIST and the presentation, so they must be thrown away whenever either changes. Otherwise a new presentation would get answers from the old monoid.

The natural hook is the install routines in this file. INSTALLATOMLIST resets ATOMLIST from THEGEN, which means the presentation changed. INSTALLSIMPLELISTS recomputes LEFTSIMPLELIST through CLOSURE. I call simple_lists_changed on entry to the first, and right after LEFTSIMPLELIST is reassigned in the second. That also covers the case where the left closure aborts and the list comes back empty. I only mark the tables dirty rather than rebuilding them on the spot, because they are rebuilt on next use. Install paths stay cheap, and an aborted closure never builds anything. reset_garside_state probably also needs to invalidate them, but I still need to check that. A test should install one presentation, compute a normal form, install a different one, and check that the result matches GREEDYNF.